The timing floor that the emulator-driven run checks against leaves out tone lengths. It assumes that tones, being unplayed, take no time. The procedures now pause for each tone's length in every front end, the command-line program included, so each run is 700 ms longer than the floor and the watchdog budget assume. The floor and the budget should count the three tones (300 ms at the connect, 100 ms after programming, 300 ms at the end), and the header comment should say so.

Today the mandated pauses are 3×100 before the handshakes, 100 after connect, 2×50 after the upgrade handshakes, 2×4 ms per block, 50 before the run command and 7000 after it. pausesMs is computed from those alone. The header comment says tones are neither played nor counted. That held while a silent view's Tone returned at once. Now the procedures pause for a tone's length whether or not sound plays, and the recording view's comment is being reworded to say this. That makes the floor too low by 300 + 100 + 300 ms. A floor check that is too low stops catching runs that skip a tone's pause. The watchdog alarm, which scales with pausesMs, also gets less headroom than intended.

The fix is to add the three tone lengths to pausesMs and rewrite the comment to match. I keep them as separate terms so each one maps to its place in the procedures. The tones do not depend on block count or line pacing, so only the constant part grows. The alarm picks up 3× the extra automatically. A test run should show that measured time stays at or above the new floor. I should also check that no other place still assumes tones cost nothing.